The VDP port tests write work RAM through a test-only buffer, `vt::test_ram`. The machine fixture owns that buffer and also clears game memory by hand. The tests should instead write through the game's own work RAM pointer, so that they exercise the real memory path and stop depending on a fixture-private array.

Right now `reset_machine` zeroes `vt::test_ram`, `zn::cell_map`, `zn::rom_image` and `zn::players34_ram` itself, then points `zn::ram_base` at `test_ram`. Tests such as DmaFromWorkRamToCram poke `vt::test_ram` and rely on that aliasing. I'm moving the clearing into a shared support routine, `zt::reset_game_memory`. The fixture then no longer defines or exports `test_ram`, so every test that writes the buffer has to switch to `zn::ram_base`. I keep the same indices and the same byte values, so the DMA source at 0xFF0100 still reads the blue-7 and red-7 words.

The catch is that `ram_base` must be valid and zeroed after reset. I still need to check that the new routine actually sets it, and not just clears memory. The IoPorts bus test writes offset 0xFFFF, so the buffer behind `ram_base` must be at least 64KB. Both tests keep their existing CRAM and bus-read expectations, which pin down that writes through `ram_base` are what the DMA and the bus see.